Text that comes from the SteamVR driver is drawn in the window exactly as received. This covers device names, the detection state, the last error, the health and version notices, the refused-setting message and the training error. A name or message that holds line breaks, tabs, terminal escape sequences, bidi overrides or bytes that are not UTF-8 can break the layout, spill onto extra lines or show garbage. Each of these places should show the driver's text on one line, with such characters turned into visible escapes. Valid UTF-8 and backslashes should stay exactly as the driver sent them.

Today every spot in the UI that shows driver text passes the raw std::string straight to Dear ImGui. renderHealthNotice and renderVersionNotice pass the banner text to TextWrapped. The driver-health section passes driverLastError to TextColored, and the settings section formats invalidField and invalidMessage into "Invalid %s: %s". deviceCombo hands devices[i].name to renderDeviceName, which calls RenderText on the bytes. displayedDetectionState only capitalises the first byte, and it casts to unsigned char so toupper never sees a negative value. It returns the rest unchanged, so a "\xFF" goes through as is. None of these sinks knows the bytes came from another process. A "\n" in a device name breaks the combo row.

The log already has this problem solved. escapeForLog in logging/log_escape.h turns controls and line-ending or reordering characters into visible escapes, keeps UTF-8, and shows invalid bytes as "\xff". I want the window to reuse that rather than grow a second escaper that drifts from the first. The one difference is backslashes. The log doubles them so a logged line reads back unambiguously. In the window, "C:\Audio" should look like a path, not "C:\\Audio". So I add a driverTextForDisplay(std::string_view) that splits the input at each backslash, runs escapeForLog on each piece, and puts a single literal backslash between pieces. Any sequence escapeForLog emits for a piece contains no raw backslash from the input, so every doubled backslash the log would produce disappears and nothing else changes. Splitting is also safe for UTF-8, because 0x5C is never part of a multibyte sequence. One trade-off is that a literal "\n" typed by the driver looks the same as an escaped newline. That is acceptable for display.

The loop stops when find returns npos. Then substr(pieceStart, npos - pieceStart) runs to the end of the string, the last piece is appended and the result returned. An empty input gives an empty string, and a trailing backslash gives an empty final piece.

At the call sites I wrap every driver-text sink. The device name in deviceCombo becomes a local copy instead of a reference, because it is now a temporary. The combo preview gets the escaped name too. I rename renderDeviceName's parameter to shownName so it is clear the caller escapes. The selection logic still works by index, so escaping the label cannot change which entry is chosen. displayedDetectionState capitalises first and then escapes. The order matters: toupper must see the original first byte, not a backslash from an escape. The training section in the other file also needs its error wrapped, and the header needs the declaration and a string_view include.

The version banner text is built from a driver version string. Escaping the whole banner may also touch fixed wording, but that wording is plain ASCII, so it passes through unchanged.

For tests, I want a table-driven check on driverTextForDisplay: plain text unchanged, "\r\n" and ESC escaped, multibyte UTF-8 including a 4-byte emoji kept, backslashes kept single, and a lone 0xFF shown as "\xff". The existing displayedDetectionState test has to change: "\xFF" now becomes "\\xff", and a leading newline becomes "\\n". Then an ImGui frame test should feed the same nasty string through each surface. That means the device list via a JSON reply, the detection state, the last error, the health banner, the version banner and the refused setting. It should assert each one draws the expected text on the expected number of lines, one line everywhere except where the version wording wraps.